The print screens and the team screens share their controllers through a process-wide registry. A template controller, once created, lives forever and leaks state from one print flow into the next. Tests must clear the registry by hand in set-up and tear-down or they bleed into each other. Each print flow should own its controller: the template list page that starts the flow owns it, and the pages it opens work on that same controller. When the owning page goes, the controller goes with it, and a page left behind must do nothing rather than touch a dead object.

Today `TemplateListScreen::controller()` is a static that lazily puts a `TemplateController` into `ControllerRegistry` and returns it. `WebViewScreen` picks up the same instance in its initializer by calling that static. Print settings work the same way: `AdvancedPrintSettings::controller()` hands out a registry-held `PrintSettingController`. The team members screen does the same with `TeamMembersVm`. The registry is global, so nothing ever ends a flow's state. The category, ids, templates and selected template from one print survive into the next. The tests show the cost: the print-flow tests call `ControllerRegistry::instance().remove<PrintSettingController>()` before and after use, `AdvancedPrintSettingsTest` removes it in both `SetUp` and `TearDown`, and the team tests clear `TeamMembersVm` between cases.

I want ownership to follow the page that starts the flow. `TemplateListScreen` takes a `QPointer<TemplateController>`. If one is handed in, it uses it; otherwise it creates its own, parented to itself. Its `controller()` becomes a const member that returns that pointer. When the user taps a template, the list pushes `/webView` or `/printMainSetting` with the controller handed over in the route state, so the next page works on the same object. `WebViewScreen` takes the controller the same way and passes it on when it opens the settings page. I considered keeping the registry and just clearing it on navigation, which is what the tests do now. But that keeps global mutable state and makes every caller remember to clean up. Parenting the controller to the owning widget makes its lifetime plain.

Because later pages hold a `QPointer` and do not own the controller, the owner can be destroyed first. In `WebViewScreen::init` I return early if `_c` is null, and I check `self` and `_c` again after the render await, since either may vanish while the coroutine is suspended. While I am there, rendering returns a `Result<QString>` instead of throwing, so the error path reads as a branch and shows the failure message. The team add-member page gets the same treatment: it shares the members page's controller and is left with a null one if that page is deleted.

The tests change to match. Every `TemplateListScreen`, `WebViewScreen` and `PrintMainSettingScreen` built in the print tests now receives the fixture's `controller()`, so the existing assertions about templates, `dayDifference` and rendering still apply to one shared object. The logo and stamp test builds a local `PrintSettingController` instead of fetching one from the registry. `AdvancedPrintSettingsTest` drops its registry set-up and tear-down and reads the controller from `page.controller()`. It then passes that controller to `PrintProfileSettings` and `PrintPaymentSettingsScreen`, which therefore take it as a constructor argument. All registry includes and removals go. The report web view header also moves under `print/webView`, so the include path follows.

The print-entry test can no longer read a global controller after `openPrintTemplates`. Instead it finds the `TemplateListScreen` in the stack, takes that page's controller, and checks its category, ids and template count. This pins down that the list page owns the flow's controller.

For the team screens, a new test opens the members route through the navigator, clicks add-member, and checks that the form's controller is the members page's controller. It then deletes the members page and checks that the controller's `QPointer` is null and the form's `controller()` returns null, so the form sends nothing. Other callers of the removed statics probably exist elsewhere and still need a look.